Before a part is downloaded, its own url is checked only as the index's check reads it. It is not checked where the HTTP client actually connects. The two readings can differ, so a part could go to a host outside the allowed download hosts. Each part with its own url should reach only allowed download hosts, judged the way the client reads the url.

Today `PartAttempt` builds its request with `client.request_to(address)` and sets only a `redirect_rule` that calls `may_download_from`. So every place a redirect leads to is judged by the HTTP client's own reading of the url. The part's first url is never judged that way. It passes only the earlier index check, which parses it by itself. If that parser and the client disagree on scheme or host, the first connection is not held to the allowed hosts.

The HTTP request is gaining a rule for the first url, parallel to the redirect rule, and the callback type is becoming `UrlPlace`. I'll use one lambda for both rules. I set the url rule only when `part.url` is present. Parts under the base URL keep the rule `request_to` already installs, which allows https or loopback http. Setting our rule replaces that one, but `may_download_from` already requires https or loopback, so nothing is lost. A test should serve a part url from a loopback address that is not an allowed host and expect the request to fail as `place_refused`, while an allowed host still downloads.